Two problems turn up when reading PGN files. First, a reason for rejecting a game can carry the file's control characters straight to the user's terminal. Only some of the move errors clean the move text first, so any other message, or any future one, can still pass raw bytes. Second, a variation whose first move is the same as the move it stands beside is merged into that move. The alternative line is lost as a separate line. Every error reason should be printable, and such a variation should stay a line of its own, where the file wrote it.

Today `PgnTreeBuilder::fail` stores the first message it gets in `m_game.strError` as it is. Each caller in `move` has to remember to wrap the move text in `PgnGame::strPrintable`. The four move errors do this, but nothing makes other callers do it. Other `fail` calls in the file, such as the one past `kLastMoveNumber`, probably need a look. I will clean the text once, inside `fail`, and have the callers pass `san` as it is. The comment in `fail` will say why. The number prefix is built from integers, so cleaning the whole message changes nothing visible for well-formed input. Cleaning inside `fail` also covers messages I haven't thought of yet.

The variation problem comes from `tree.Add`. By its contract, the same move from the same node finds the node it made before. When a variation opens with the same move that already stands beside it, the builder rewinds to the parent and plays that move again. `Add` then hands back the main line's node, and the variation's moves carry on from there as if nothing branched.

I will give `Add` an extra parameter that defaults to false, so other callers keep today's behaviour. When it is set, the move gets a node of its own, probably under the "~" and number suffix that the header describes for clashing keys; the tree code still needs checking for that. I only set it for the first move of a variation: `m_levels.size() > 1` and `level.before` empty. The main line never has two moves from the same node. Later moves in a variation already hang under the variation's own node, so flagging them is not needed.

Tests should pin down the following. A game whose variation repeats the main move keeps two separate nodes, and each keeps its own continuation. Nested variations behave the same way. Replaying the same text without a variation still finds the existing node. Any error built from a move with control characters comes out printable.